When a loaded sample currently has the custom-area type, DetectType keeps it as custom even when its sizes give exactly the stored area for a round tube, rectangular tube or width-by-length slab. Such samples should get the matching profile, and samples with no match should keep their custom area undisturbed.

DetectType returns early when the stored area is zero, not finite, or equals computeArea(FSampleType). For kCustomArea the computed area probably just reflects the entered area, so that test passes and the early return hides any real profile that would fit. I split the guard: zero or non-finite still returns at once, but the equality shortcut applies only when the type is not kCustomArea. A custom sample then falls through, FCross_Section gets the stored value, and the loop over kRoundTube, kRectangularTube and kWidthByLength can pick a profile. I also compute each area once in the loop rather than twice.

If nothing matches, the sample is either already custom or of another type whose own area did not match, so I call setSampleType(kCustomArea) only when the type differs. setSampleType probably has side effects, such as recomputing the area or flagging a change, that should not fire for a no-op. Tests should check that a custom sample whose sizes match a profile switches to it, that an unmatched custom sample keeps its type and stored area, and that zero or non-finite stored areas leave the type alone.